The test sources and window code are laid out by hand, so they disagree with each other on style. Single-statement loop bodies sit on the loop line, long expressions run past the line width, and trailing comments are aligned unevenly. Reformat everything to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, fileNumbers reads the numbers from Vadoro.dat with a while loop whose push_back sits on the same line as the condition. The layouts array in LayoutOfNumbersOverLinesCarriesNoMeaning has trailing comments padded out to a wide column that no longer matches the longest entry. Other files show the same drift: one-line for bodies, access specifiers at column zero, long concatenations left as single lines, and an include out of order. This is consistent with a formatter setting that no one has applied, so I plan to run the formatter over the tree rather than fix each spot by hand, which would drift again.

In this file, two things move. The loop body goes onto its own line, and the comments are realigned one space after the longest element. Tokens, string literals and test data, such as the "-7" and " 12345 " chroma-zero fields, must stay byte for byte the same. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.